Two sweep benchmarks each hand-roll the same completion wait for a SearchRunner. They use a mutex, a condition variable, a completion flag and a raw runner pointer that the runner's update callback reads. The duplicated pattern is fragile and easy to get subtly wrong. Both sweeps should share a single way to wait until the runner has searched the whole queue or a deadline passes, and both should keep reporting whether the sweep finished in time.

Today RunnerSweep builds the runner with a lambda that dereferences runnerPointer, which is assigned only after construction. It calls IsComplete(queue.Count()) and, once that holds, sets complete under the mutex and notifies. The caller then waits with wait_for against SweepDeadline, or 600s in the other benchmark. In this file the same mutex and changed condition variable also guard the UDP results count, so the completion wait and the results wait are tangled together. The other file repeats the same completion code with its own done variable. I want one completion helper constructed from the queue. It hands the runner its update callback, is told which runner to watch once that runner exists, and offers Wait(deadline) returning whether the sweep completed. That keeps the construct-then-wire ordering in one place and does away with the raw pointer in each caller.

In this file the mutex and changed stay, because the listener still counts results with them. Only the complete flag goes. sweep.complete and sweep.seconds move out of the lock and take their values from Wait, with the timing measured right after Wait returns, as before. The helper has to tolerate an update arriving before Watch is called. A test should pin down that Wait returns true once the whole queue is searched and false when the deadline passes first.